Pointing the script loader at a folder, or at an endless stream such as /dev/zero, should not count as loading a script. Today it is not clear that loadScript refuses these cleanly. It should report failure, with a non-empty detail for the endless stream, and should not hang or run out of memory.

loadScript takes a path, a JobSettings, a window and RunFlags, and returns a ScriptLoad that has an ok flag and a detail string. The existing tests feed it script text and malformed entries. None of them covers a path that is not a regular, finite file. A directory could be opened and read as empty. A character device like /dev/zero never reaches end of file, so a reader that reads everything first would grow without bound. The loader probably needs a check that the path is a regular file, plus a cap on how much it reads. It should give up with an explanatory detail rather than keep reading. That part of the loader still needs a look.

The test should pin down the behaviour the user sees, not how the read is done. It uses a fresh QTemporaryDir as the folder case and /dev/zero as the endless case, both with RunFlags{true, false}. Both must return ok false, and the /dev/zero result must carry a non-empty detail. The /dev/zero case assumes a Unix-like test host.